When a page falls back to plain text, a very long single line (say, a megabyte with no newlines) freezes the viewer for over a minute while the renderer lays it out. Plain text should display promptly no matter how long its lines are, with all of the text still present.

Today, when buildViewerPage gives up on HTML, it hands the raw text to setPlainText unchanged. The renderer lays each line out in one piece, so a single huge line costs time far beyond its size. The existing limits in ViewerPageLimits cap elements, nesting and table cells, but nothing caps line length. I add a line-length limit there, 2000 characters, and a function that inserts a newline whenever the current line would pass it. The count resets on '\n', '\r' and the paragraph separator. Splitting the text is cheaper and more predictable than tuning layout options on the document.

The edge cases are these. A surrogate pair must never be split, so if the pair does not fit, the break comes before it. The limit is clamped to at least 2 so that a pair always fits. A line of exactly the limit stays whole, and empty text stays empty. The hostile-pages test can no longer expect identical text. Instead it should check that no block passes the limit, that the text matches once newlines are removed, and that showing the page in a browser returns. A small table test should fix the exact break points.